The start-of-cutting flow and the cutting-variants flow each have their own copy of the code that builds the job-start record for the logs. The two copies can drift apart without anyone noticing. Both paths should produce the same record for the same project and settings, built in one place.

Both tStartOfCutting and tCuttingVariants have a private infoOf member, and the bodies are identical. Each copies the project caption, settings caption, machine info1, WorkSpeed and work_power, a tool diameter (srednica only when doOutline is set, otherwise 0.0), estimated cutting time and cutting length into a logging::CutStartInfo. Each reads only its context and the project. The variants class uses it when calling jobStarted, and tStartOfCutting stores the result in info_ first. Since the function depends only on the context and the project, I'll make it a free function, cutStartInfoOf(const tStartContext&, const TMDIChild&), declared next to tStartContext. Both classes can call it without one of them exposing a member to the other.

Then I drop infoOf from both class declarations and both implementations, and switch the two call sites over. tCuttingVariants' ctx_ must be a tStartContext for its call to compile. Its accesses match that type, but I should confirm it. A test should check that both paths report the same fields, and that the tool diameter is 0.0 when doOutline is off.